The XML database export can produce a file that no XML reader will open. Titles or URLs holding control characters, or U+FFFE and U+FFFF, end up in the file in a form XML 1.0 forbids. Column captions from a translated catalogue, such as Romanian "Limbă" or Russian "Тип", turn into question marks once written in Windows-1252. An exported file should always read back cleanly. Characters XML cannot hold should become U+FFFD, and field names should hold only characters the code page can carry.

Escape already maps code points below 0x20 to 0xFFFD when writing XML, but the change is lost. After setting code, it tests FitsWindows1252 against the original ch and appends ch itself. A control character that probably counts as fitting the code page is therefore written raw, and the reader stops on it. U+FFFE and U+FFFF are not caught at all, and XML cannot hold them even as character references. My fix is to widen the XML test to those two code points and build the output character from code rather than from ch. Supplementary characters keep going out as numeric references; a placeholder stands in for code only in the fit test, which code above 0xFFFF never reaches. Lone surrogates still become 0xFFFD, which leaves as a reference.

XmlName only replaces what IsNameChar rejects. Letters such as "ă" are valid name characters, so they survive into the name, and the Windows-1252 conversion probably then writes them as "?". Escaping is no help, because a name cannot contain references. So any character the code page lacks should fall back to the first character of its decomposition ("ă" gives "a"), or to "_" when there is none, as with Cyrillic. The result is checked again against both IsNameChar and the code page. The header comment on XmlName needs to describe this.

The test should write the file through ExportTable, the path the window and vlm use, and check that it matches TableToXml. It should then parse the file without error. It should expect "Limba" and "___" as field names, U+FFFD in place of the control characters, the noncharacters and the lone surrogate, and exactly two "?" bytes in the file, both from the XML declaration.